The import test fixture lives in the import test directory under its own namespace. Export and importer-seam tests reach into it with an include path into import's test folder. That fixture also owns the recording cache host, which ties "a throwaway library" to "watching what the host queues" as if they were one thing. I want a shared test library fixture in the common test support that any suite can use. The cache host should be a separate object that a test creates and inspects on its own. The tests should keep checking exactly what they check today.

Right now every import-related test includes ImportTestSupport.h, opens `using namespace ImportTest`, and builds an `ImportTest::Library`. That Library carries a `host` member, which is why the seam test reads `lib->host.count(...)` and the intake test reads `lib.host.queued`. Export tests such as the GpxWriter round-trip borrow the same class through "import/ImportTestSupport.h". That makes the export suite depend on import's test folder for what is really general scaffolding: a temporary directory, a database, importFile, stored, members, intake, and the duplicates and import options.

I'm moving the fixture to common/TestLibrary.h as a plain `TestLibrary` with no namespace. I'm pulling the recording host out into `RecordingCacheHost`, which a test declares next to the library. I'll declare the host right after the library so it is destroyed first. In the seam test I reset `host` before `lib` in cleanup for the same reason. The host probably registers itself as the active cache host when it is constructed, so each test that imports needs one even if it never inspects it. That is why every `Library lib;` becomes a TestLibrary plus a host, including the later `again` library in the big-ids round trip. I still need to confirm that the host unregisters cleanly and that two hosts in overlapping scopes behave.

Helpers that took `Library&`, such as importBytes, storeFound and storedBefore, switch to `TestLibrary&`. No assertion changes except the host access path. The existing tests are the check: the big and negative ID round trips, the intake queue staying empty on Replace, and the seam test's count of 1 must all hold as before.